Several modules (alternatives, SR types, RMAs, FMUs, summary topics) each hand-write the same loop that turns a list of keyed objects into list entries of display text plus item key. The loading code also repeats a key check before every add. This should be one shared way of building entries, so the lists stay consistent and are easier to maintain.

Today AlternativeListEntries loops over GetAlternatives() and appends each alternative's Label() with its ItemKey(). SRTypeListEntries, RMAListEntries, SummaryListEntries and FMUListEntries do the same, differing only in which text getter they call: LongName, Heading or ItemName. I'll add one template in core beside ListEntry. It takes the items and a member-function pointer for the text, calls it through std::invoke, and pairs it with ItemKey(). That works for shared_ptr elements and for raw c0Item* or c33FMU* alike, because it dereferences each item. Taking a plain getter pointer is simpler at the call sites than a lambda, and it keeps each wrapper to one line.

In LoadAlternatives and LoadSRTypes, the Contains check before Add looks redundant. It is only safe to drop if Add leaves an existing key as it is, the way the guard did. If Add overwrote instead, a duplicate key would change which record wins. I still need to confirm that in the collection code. A test should check that the entries keep the collection's order and carry the right text and key, and that loading a duplicate key keeps the first record.